When a run is cut short partway through its commit, the next run in the same folder is meant to finish the job. The result should match, byte for byte, what the uninterrupted run would have left. Files the run appends to are not handled well here. The folder's commit journal records them as though they were ordinary replaced outputs, even though the appending run's own journal is what knows the bytes to append and how to settle its keep files and marks. Appended outputs should be recovered by one authority only, so an interrupted run always ends in the expected state.

Right now `WriteJournals` builds one `CommitStep` per entry. It skips withdrawn entries that remove nothing, entries marked `inPlace`, and entries with `held < 0`. An appended entry does get a step. For that step, `hadEarlier` comes from `fstat` on the locked `e->earlier` descriptor, and no `keptName` is chosen. The folder journal therefore claims the appended file's earlier content is "in the new one" and gives it no second name. Meanwhile the keep-write's journal covers the same file, with the actual appended bytes and its keep files and marks. Two journals describing one name can disagree during recovery, and the folder journal's view is the weaker one.

I'll make appended entries skip the folder journal entirely and leave them to the keep-write's journal. That lets the earlier-file logic become uniform: `lstat` on the target, and always pick a `keptName` via `NewTemporaryName` when something holds the name. Teaching the folder journal about appended bytes would duplicate what the keep-write already records. The skip condition moves from `inPlace` to `appended`. I still need to check that in-place outputs are excluded some other way, probably by `held < 0`, so they don't start getting rename steps they can't use.

The `CommitStep` comments should also say plainly that only device, inode and size of the temp are written. The end-to-end test should check two things. First, a run killed with SIGKILL right after its first rename is completed by the next run to the expected bytes. Second, a run sent SIGTERM at that moment finishes its own commit and then ends by that signal.